Lua scripts that run against the 2D engine cannot reach several core subsystems. Calls into the view (geGLView), the texture cache, sprites, the sprite frame cache, images, GL programs and HTTP requests (geHttpRequest_send and related) resolve to nothing, because those modules have no registration in the runtime's module table. As a result a script cannot put a textured sprite on screen or make a network request. These modules should be registered the same way the director, file utils, node and scene modules already are. Headless rendering tests should then be able to check drawn pixels from script.

The runtime walks a fixed, ordered table, kLib2dModules, of registration functions. Each slot carries a numbered comment naming the Lua module it covers, such as geGLView, geTextureCache, geSprite, geSpriteFrameCache, geImage, geGLProgram, and HTTP at 26. A slot holding nullptr means that module's Lua functions are never installed. Right now slots 4, 5, 8, 10, 22, 23 and 26 are all null, so no script can touch rendering resources or HTTP, even though the director and node modules work.

I'll fill those slots with real registration functions. Each one comes from a bindings header that fits its subsystem: glview, texture cache, image and GLProgram live under Director; sprite and sprite frame cache live under Sprite; HTTP lives under HttpHelper. I'm keeping the table's position-per-module layout and not switching to name-based lookup, because the numbered comments point to a fixed ordering that the loader probably depends on. So each function has to go in exactly the slot its comment names. Putting the frame-cache registration in slot 10 and not next to sprites in slot 8 matters. I don't know for sure whether the loader uses the index, so I'll keep the order anyway. The other slots stay null for now: motion streak, particle, skeleton, label, clipping, draw node, progress timer, audio, JNI and SDK. Their lack of coverage remains a separate gap.

Several things around this need to be in place. The headers and functions have to exist with the same signature as the other ModuleRegistration entries. Where register_glview_bindings and register_sprite_frame_cache_bindings are declared still needs checking, since they probably sit in DirectorBindings.h and SpriteBindings.h. The build files need the new sources added. The HTTP binding probably brings in a network dependency, and that should not break headless test builds.

Tests should run a script through the headless screen host. The script creates a sprite from a cached texture or an image, then ticks the director. The test checks with pixelIs that the expected colour landed at a known coordinate within tolerance. It should also confirm the script fails if no frame has been drawn. A separate check should show that the HTTP and GLProgram functions resolve from Lua and are not nil.